The command-line tool has several rough edges. If you press Ctrl-C at the password prompt, the terminal stays silent afterwards. Ctrl-D sends an empty or partial password. A malformed --port is passed straight through. Failures writing to standard output, such as a full disk, are lost, so the run still looks successful. Tables that fail mid-export are not reported as they fail, and a write failure does not say which file it was. The table descriptions do not carry whether a table is a view. Each of these should be reported clearly, in English, so scripts and users can rely on the exit status and messages.

Today AskPassword opens /dev/tty, turns ECHO off, and reads until newline or EOF. It restores the terminal only if the read returns. A SIGINT while echo is off kills the process and leaves the shell without echo. EOF is treated like a newline, so Ctrl-D hands back whatever was typed, often nothing, as the password. I want a Ctrl-D to throw UsageError ("no password given: the input ended"). To know the read ended on EOF, I keep c outside the loop and check it after the terminal is restored.

For the signals, I save the tty's descriptor and its echoing termios in file-level globals. While echo is off I install an extern "C" handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler uses only tcsetattr, write, std::signal and raise. It puts echo back, writes a newline, resets the signal to SIG_DFL, and re-raises the signal. Re-raising rather than exiting means the shell sees death by signal (130 for Ctrl-C), not an ordinary failure status. The previous actions are saved and restored once the read finishes. None of this is installed when tcgetattr fails, because then nothing was silenced.

The --port value currently goes into ServerAddress unchecked. I accept only ASCII digits before calling toUInt, because toUInt alone would tolerate a sign or surrounding spaces. Overflow makes toUInt report failure, and the range must be 1 to 65535. Returning QString::number(port) turns "080" into "80". An empty --port is rejected. With no --port given, the field stays empty as before.

Output errors are the subtle part. Print ignored the result of fputs. I reset errno, and on EOF I record the first failure on stdout, using EIO when errno is zero. Streams other than stdout go through the same check but record nothing, since stderr has nowhere better to report. StandardOutputError flushes stdout, checks ferror, and returns strerror of the first recorded reason. Buffered data only fails at flush time, so the flush has to happen there. The callers at the end of each command, and probably main, must call it and fail the run. I still need to look at whether SIGPIPE is ignored anywhere, or a closed pipe kills the process before any of this is seen.

The export loop now reports an ExportProblem per table instead of message text. The MySQL side builds these, and MissingTableMessage goes away. EnglishReason turns a problem into English: NoColumns says the table may have been dropped, and QueryFailed names the table when there is one. MySQL failures include "code : text", and others include only the text. Read passes a problem callback that goes through CProgress::Complain. That prints a newline first if a count is on screen, so the complaint does not overwrite the "n/m tables" line. ReportNotWritten gains a path argument with an empty default and says which file could not be written. The export command passes "standard output" when there is no -o. Describe also copies the view flag from the listing by name, alongside the description. The user-settings path comes from UserSettingsFile, replacing the folder plus "/Pell.ini", so the include changes from the command-line header to the settings folder header.

Tests should pin down several things. Port: "0", "65536", "abc", "+1" and "" are rejected, and "080" becomes "80". EnglishReason: both kinds, with and without a table, MySQL and not. ReportNotWritten: the message names the path. Describe: view flags land on the right tables. StandardOutputError: with stdout pointed at /dev/full it returns a reason, and with normal output it returns nullopt. The signal path is hard to unit-test and probably needs a manual check under a real terminal.